Internal helper functions and constants sit in the global namespace, where they can clash with names in code that links the library. Public helpers such as NameToUtf8 should live under quillform and internal ones under a detail namespace, without changing what the tests check.

Right now this test file calls WarningText and NameToUtf8 unqualified, which works only because both are global. I am wrapping the diagnostics source, including WarningText and FinishDiagnostics, in quillform::detail. NameToUtf8 is moving under quillform, alongside FormatNumber, FormatInt and the shape-kind constants. Argument-dependent lookup does not cover these calls. WarningText takes a quillform::Warning, so lookup searches quillform but not quillform::detail, and it would fail. NameToUtf8 takes plain bytes, so no namespace is searched at all.

For the detail helpers I will put a file-scope using-directive for quillform::detail before the anonymous namespace, instead of qualifying every WarningText call. For the public NameToUtf8 I will write quillform::NameToUtf8 in full, so the test reads the way a caller would. The other tests and sources that touch these names need the same treatment. The expectations themselves stay as they are: singular and plural warning text, and UTF-8 or Latin-1 name conversion.